The benchmark that runs "tavelon print --form handbook" as a whole separate process reports only wall-clock time, once per run and as the best of five. Wall-clock time mixes real work with process start-up waits, scheduling and disk I/O, so it is hard to tell whether a slow reading means the program did more work or the machine was just busy. Each run and the final summary should also report how much processor time (user plus system) the child process used. That way regressions against the 1000 ms target can be judged on CPU work, not only on elapsed time.

Right now WholeProcess starts the tavelon executable through QProcess five times. Each run it removes the output file, times the run with a QElapsedTimer, and waits up to 120000 ms for it to finish. On success it prints the elapsed milliseconds and the file size, and at the end it prints the best elapsed time next to the "(target < 1000 ms)" note. Nothing in that covers the CPU cost of the child. The timer only sees how long the parent waited, so one wall-clock figure can't separate start-up or I/O stalls from real computation.

The obvious source for a child's processor time is getrusage with RUSAGE_CHILDREN. It returns the accumulated user and system time of children that have terminated and been waited for. Since it is cumulative, I take a reading before starting each process and one after waitForFinished, and use the difference. I put the conversion in a small helper that adds user and system seconds and microseconds and returns milliseconds. This needs sys/resource.h. The timeval fields are summed before scaling, which keeps the arithmetic simple. QProcess itself doesn't expose child CPU time, so I don't see a cleaner option inside Qt.

There are edge cases. The child's usage only counts once it has been reaped. If waitForFinished times out, the difference will probably be close to zero or wrong, but in that case the exit code check most likely reports a failure anyway. On a failed run the function returns before recording anything, as it does today. I keep a separate best processor time alongside the best elapsed time, each taken as its own minimum, so the two don't necessarily come from the same run. Both the per-run line and the summary line gain the new figure. Checking it means confirming the processor time is positive and at most roughly the elapsed time for this single-threaded child.